Applying a module preset that doesn't store every parameter leaves the missing parameters at whatever the module currently has, so the result depends on the module's state beforehand. A module preset should be taken whole: parameters it lacks go back to their defaults. The module keeps its slot (id) and takes the preset's name.

When a preset is applied to a module, its saved state is probably loaded through the module's ordinary value-tree loading. That loading leaves things alone when their key is absent; the AudioModuleBase tests pin this down for routes ("without a routes child the routes stay"). So a preset saved before a parameter existed, or one trimmed by hand, quietly inherits the module's live value. I don't want to change the general absent-key rule, because patch loading and its existing tests depend on it. Instead, the preset's apply step itself should first return the module's parameters to their defaults and then load the preset's state. It must still keep the module's own id and set modulePresetName to the preset's name.

For the test I'll use a real Compressor rather than a test module, because it has several named parameters. I set threshold and makeup_gain on the target module to non-default values. I build the preset from a second Compressor with a different threshold and strip the "makeupGain" property from its state. After applyTo, the test checks that the id is still 7, threshold is 0.25, makeup_gain equals its defaultValue, and the preset name is "Partial".